Under the ja locale, NameCollator::Compare and NameCollator::Key can disagree for names that share a prefix and then continue with non-ASCII digits. "\u0661\u0661" against "\u0661A" is one such pair. The two should always agree, with a whole run of such digits read as one number, the same way ASCII digits and the root locale read it. The list order, the plan check and Compare callers all rely on that agreement.

Compare currently calls ucol_strcoll, and AppendKey builds its key from ucol_getSortKey. The header promises that the bytewise order of the keys is Compare's order. In ICU 72 under a tailored locale such as ja, ucol_strcoll skips the common prefix of "\u0661\u0661" and "\u0661A", then reads the second U+0661 as a number of its own. The sort key reads "11" as eleven. So the two orders split, and anything that mixes Compare with keys can see an inconsistent order. I can't fix ICU, and the keys are what the engine and the list order use. So I'll make Compare follow the keys. I'll split the sort-key code out into a private AppendCollationKey and compare those bytes, falling back to CompareUpperUnits when they tie. AppendKey will still append the collation key and then the upper units. Building two keys per comparison costs more, but agreement matters more here.

The test should run under both root and ja. It checks that "\u0661\u0661" compares greater than "\u0661A" and "\u0661\u4818" through Compare and through Key. It also checks that the ASCII analogue ("11" against "1A" and "1\u4818") gives 1 as well.